When the saved currency-rates file exists but cannot be read, opening the currency list just shows it empty, with no word to the user about why. Failed saves also report a reason fetched afterwards from a global last-error, which can be the wrong one. The user should be told once, naming the file and the real reason, and the file should be left untouched.

Today curr1_DropDown calls currency_rates::read_file, which always calls vb::createEmpty and then vb::readLines. An unreadable file gives empty lists, and the combo boxes fill with nothing. On the update side, curr3_Click gets back a bare Update enum. Module1::say_not_saved(path) then fetches the reason from vb::lastWriteError(), separately from the write that failed. I am making read_file carry the read outcome in lists.why, and making update return the Update value together with the FileOutcome of the write. That way each message states the reason of the very operation that failed. read_file should create the empty file only when it is missing, never when it exists but is unreadable.

The drop-down reloads every time it opens, so a plain check would show the box again and again. I will add a ratesUnreadSaid_ member to the class and set it with std::exchange, so the box comes once per session, through Module1::say_not_read. The other callers of say_not_saved move to the outcome-taking overload too. Tests should pin down three things: an unreadable rates file gives exactly one box naming the path and reason; a second open gives no box; a write failure names the reason carried in the outcome.